When a curve file holds a value split before its exponent, a non-ASCII byte such as a typographic minus, or a word where a number is due, the reader's error message is vague or misleading. Users need a message that names the file and line and says what is wrong. The user guide's curve-files page should quote these messages, and a test should keep those quotes identical to what the program prints.

The user-guide test runs each example case in a table. Each case names a guide page, the messages the page quotes, an example directory, a change to one of its files, the arguments, and the expected exit code. It then checks that the program prints exactly the quoted text. Today the only split-value case on curve-files.md breaks "39.09" with a blank. The reader is gaining new messages: one for a value split before its exponent, one for a byte outside printable ASCII, and a "holds no number" line that follows "Reading value N of curve ... failed". The guide will quote all of these, so each one needs a case here, or the page can drift from the program.

I'm adding three cases, each run on study.ctl and expected to exit with 1. The first turns the sim.dat point " 50.0   39.09" into "3.909 e1". The lowercase e checks that the exponent is still recognised. The second and third change test_b.asc, where the value line "33.98" gains a U+2212 minus in front or becomes "n/a". In the minus case, the C string has to end after "\xE2\x88\x92" and start again before "33.98". Otherwise '3' is read as part of the hex escape. The expected messages name "./test_b.asc", line 5, byte 0xE2, and value 4 of curve "11CHST0000H3ACXA". The guide page itself still needs these quotes written in word for word.